The settings-file tests have grown repetitive. Two separate tests check one default file: one for record order and selections, one for byte-exact records. Assertions are spelled out one field or one slot at a time, and the test that saving replaces the file whole overlaps with the stored-file tests. Other test files duplicate the same setup and profile helpers. I want this suite shorter and easier to read, with the same guarantees: sixteen records in slot order, exact bytes for a few sample records, the selection slots, and the defaults when no file exists.

Right now the settings tests build the default file twice. HoldsSixteenRecordsInSlotOrderThenTheSelections encodes the menu after setting a track and two driver slots. It reads the sixteen labels, then reads the selection integers one at a time: a 2, seven -1s, a 1, a 4, and six more -1s. RecordsAreByteExact calls defaultFile again and searches the bytes for three hand-built records: Skidmarks with value 1 and text "ON", QUIT with 0 and empty text, and LAPS PER RACE with 2 and "3". These are two views of one file, so I want them in one test, renamed HoldsSixteenByteExactRecordsInSlotOrderThenTheSelections.

For the selections, I read all sixteen integers into a std::array<std::int32_t, 16> and compare it to one literal. The expected layout becomes readable at a glance: track 2 in slot 0, drivers 1 and 4 in the first two driver slots, and -1 everywhere else. A failure also prints the whole array, not just each wrong value without its index in a loop. The atEnd check stays, so nothing may trail the sixteen values. The byte-exact checks then run over the same bytes the first half already read. That buffer is probably already named bytes in this test, but I need to confirm it is still in scope after the reader is done with it. I keep the size assertion on the Skidmarks record (4 + 9 + 4 + 4 + 2) as a sanity check on the record helper itself. The three searches collapse into one loop over an initializer list, and the comment about the laps item carrying its menu value and its lap count as text stays with them.

NoFileMeansDefaultsAndNoSelections only needs tidying. A const Options& alias shortens the two boolean checks. trackCount and driverCount are counts and cannot go negative, so checking that their sum is 0 still means both are zero. raceCount stays a separate check.

I am dropping SavingReplacesTheFileWhole. It pre-fills set.dat with 5000 bytes of 0xAB, saves, and checks that the file equals encodeSettings and that no set.dat.tmp is left behind. Whole-file replacement through writeFileAtomically belongs with the stored-file tests. Those already cover full disks and saves killed at any moment, so they probably subsume this case, but I should check that one of them still proves an old, longer file does not leave trailing bytes. The main-loop test that searched set.dat for a "Show FPS" record also goes, because the byte-exact check here covers that encoding. Its own purpose, that the next start shows what was saved, remains.

Around this, the shared test header takes over the helpers that several files repeat: defaultOptions for the fresh-start options and selections, bytesOf, namedProfile and profileNames. The stored-file and main-loop fixtures then call those instead of their local copies. The main-loop file no longer needs the bytes header once its ByteWriter use is gone. I need to check that no test still calls the removed local driver and names helpers.

After the change, the merged test must still pin down three things. There are exactly sixteen labels in slot order. There are exactly sixteen selection integers in the exact layout, with nothing after them. The three sample records appear byte for byte, including the empty-string case for QUIT and the lap count written as text.